The class that packs members ahead of the writer is named for a pipeline. The parallel machinery inside it (worker threads, ready slots, polling waits) is being split out into a reusable work queue, so that name no longer fits. What is left only packs members. The add-new path in the archiver should use the packer under a name that says what it does, with the same behaviour as today.

The `addNew` loop builds a `MemberPipeline` from the writer settings, the worker count and the temporary path. It feeds walk entries while the pipeline is not `full()` and stops when `empty()`. It takes `frontEntry()` for the progress label, waits on `front()` with a progress callback, writes the member, then `pop()`s it. The pipeline class is being reshaped into `MemberPacker`, which hands threading and slots to a generic queue built with limits and callbacks. Its header is renamed to match. This file therefore has to include the new header and construct the new type.

The public calls this loop uses (`full`, `empty`, `submit`, `frontEntry`, `front`, `pop`) keep their names and meaning. So I only rename the type, the include and the local variable, here called `members`. I leave the ordering, the cancel check and the error handling as they are. If the packer's constructor arguments still match, nothing else here moves. Other includers of the old header probably need the same update, and that still needs a look. A test should confirm that adding files still yields the same members in walk order. It should also check that cancelling through progress returns `Cancelled`, and that the member count in the summary still matches.